The batch command can only size each beam in the list by the original method. It cannot choose each row's section by the code, the way `design` does for a single beam. Users who want a whole list designed to СП 63.13330.2018 have to run `design` once per row and copy the figures by hand. The batch should accept `--by-code` and give, for each row, the same section, bars, stirrups, concrete and steel that `design` gives. It should also report the rows it cannot design, and the list's totals and schedule should agree with `design` and `drawing`.

Today `batch` reads the rows and sizes each one by the original method. Its results go in columns such as `height` and `bars_fit`. With `--with-sp63` it appends the code check's columns, and on stderr it counts the rows that fail the detailing checks or the code check. `design` already chooses a section by the code for one beam and prints it as JSON. That JSON holds `b_mm`, `h_mm`, `bar_count`, `bar_diameter_mm`, `bars_per_row`, the stirrup figures and per-metre concrete and steel. It appears that `design`'s option reading is being pulled out into a shared reader and a shared "design or error" result. That is probably what lets `batch` produce exactly the same figures instead of carrying its own copy of the logic.

The main property to pin down is that a by-code row means what `design` means. So the central test runs `batch --by-code` on a one-row file and runs `design --json` with the same inputs and options, then compares field by field. `bar_rows` must equal the length of `bars_per_row`. `concrete_m3` and `steel_kg` are the per-metre figures times the span in metres. `sp63_ok` is 1. The cases cover several things: the default grade; a Russian-header file with semicolons, "1 200" and "85,0"; a class column that overrides a grade column, with a Cyrillic «В35» matched to `--class B35`; every design option at once, including comma decimals; a fractional load taken up to whole kN/m with a note in `error`; and the shortest span with the lightest load. The original method's `height` and `bars_fit` must be absent, because otherwise two verdicts on the same row would disagree.

Rows that cannot be designed need care. A row where no section passes gets `sp63_ok` 0, empty design cells, and an `error` cell that is "строка N: " followed by `design`'s own stderr line for those inputs, run with `--separator ,`. A row out of range gets an empty `sp63_ok` and the range message. The exit code is then 1. Stderr counts the failures against СП 63, the rows not computed, and the list's totals. The totals sum only the designed rows and use the rounding `design` prints with, so 1,53 m³ and 295,5 kg for the single good row.

Column order matters for files fed back in. The design columns come after the inputs. `--with-sp63` adds its utilisation and crack columns after them, without a second `sp63_ok`, and `error` stays last. Running batch again on its own output must recompute those columns rather than read them as inputs, so the second output equals the first.

Usage errors follow the existing table of cases. `--steel-price 0`, a non-numeric price, a class not in the list (`B45`) and a negative `--load-factor` each fail with the option named. I also want stderr pinned for the sample file in each mode. The plain run and `--with-sp63` runs give their check counts. Stronger materials lower the СП count. By-code gives only the totals, and a dearer steel price visibly shifts material from steel to concrete.

Last, the schedule. It comes after a blank line in the output, so I split there, and the expected table is rebuilt from `drawing --json` run for every row. In by-code mode I pass the row's section, bars, bar rows and stirrups to the drawing. Masses are summed cell by cell as the drawing rounds them, in tenths of a kilogram and hundredths of a cubic metre, to avoid floating-point drift. The table has steel per grade and diameter with subtotals and a steel total, then concrete per class and a concrete total. Checking this against the drawing's figures, and not against constants, keeps `batch`, `design` and `drawing` from drifting apart.